Row values can only be read from the statement's current row, one column at a time. The firebird layer needs to keep fetched rows in its own compact store as raw message bytes and turn them into values later, without a live statement row and without turning every cell into a QVariant at fetch time. Today there is no way to decode a column from bytes held elsewhere. What is wanted is one decoding path that works on the current row and on stored bytes alike, gives the same results for both, and stays reasonably fast on large result sets.

At present FbRow::value checks the index and NULL, then switches on the column type. It calls rawInteger for integers, number(index) for scaled or floating types, text(index, codec) for CHAR, VARCHAR and text blobs, bytes(index) for binary blobs, and reads dates, times, timestamps and booleans through data(c). Everything is tied to the current row buffer and an index, so a store that has copied a row's message bytes has nothing to call. Repeating the decoding there would give two copies of the same type rules that could drift apart.

I will move the non-blob decoding into a static valueAt(Column, pointer, codec) that reads only from the pointer, and have value() call it with data(c) after handling NULL and blobs itself. Blobs stay out because their bytes are not in the message and must be read from the engine, so the header gets a blobBytes accessor for the store. Column, columns() and message() become public, and FbStatement exposes currentRow() and codec(), so the store can copy the message and know the offsets. A static function keeps one set of rules for both paths, which suits compact storage better than keeping FbRow objects or QVariants per row.

The type rules need care. SHORT, LONG and INT64 read their own width. With a nonzero scale they become a double scaled by powerOfTen. Without one, SHORT and LONG give int and INT64 gives qlonglong, as before. FLOAT widens to double. DOUBLE and D_FLOAT are returned unchanged, because in dialect 1 a NUMERIC(15,2) arrives as a double that already holds the scaled value. TEXT decodes c.length bytes, padding included. VARYING reads an ISC_USHORT length word, then that many characters. Unsupported types still throw notConvertible. Text decoding on big result sets probably benefits from the TextCodec fast path for pure ASCII, which still needs to match the page's own conversion.

Tests should build byte buffers by hand and call valueAt on them. They should pin down scaled and unscaled integers of each width and the resulting variant types, a dialect-1 double, a FLOAT, a CHAR with padding, and a VARCHAR whose length word is shorter than its buffer. They should also check that value() on a real row still matches valueAt on the same bytes, and that text and binary blobs still go through their own path.